The reader for a resource record's fixed fields (TYPE, CLASS, TTL, RDLENGTH and the check that the record fits the message) is private to the file that walks record owners. The reply parser elsewhere wants to use it on its own. When an answer's owner is a two-byte pointer to the question of a reply already matched to our query, it should be able to skip the owner comparison and read the fixed part straight after the pointer. The reader should become a library-internal entry point, with unchanged behaviour, while the owner helpers stay file-local.

Today `read_rr_fixed` sits in this file's anonymous namespace, just ahead of `owner_points_at_question`, and the namespace closes after both. It reads the 10 bytes after an owner name. If fewer than 10 remain it reports `type_r` as -1, which callers treat as truncation. Otherwise it fills in type, class, an unsigned TTL and rdlen, checks that the rdata fits, and moves `position_io` past the record. `ovra__findrr_anychk` calls it once the owner's labels are walked. `ovra__findrr_owner` calls it directly, at `*position_io + 2`, when `owner_points_at_question` finds a pointer to offset `DNS_HDRSIZE` and the question bytes match our datagram.

The reply parser's `read_rr` always goes through `ovra__findrr_owner` for answer records, so it pays for the owner check on every record. For a reply that `find_query` has already matched, it already knows the question equals ours byte for byte, because `find_query` compares `dgram + DNS_HDRSIZE` with the query datagram. So when there is no cname in play and the owner is exactly the bytes 0xc0 and `DNS_HDRSIZE`, the owner is our name. Only the fixed part is left to read. To do that, `read_rr` needs the fixed-field reader, and the reader has to leave the anonymous namespace.

I could make `owner_points_at_question` visible too and call it from `read_rr`, but it repeats the memcmp of the question on every record, which is the work I want to avoid. The fixed-field reader is the smallest piece that both paths share. I'll rename it `ovra__findrr_fixed` to match the library-internal prefix of `ovra__findrr_owner` and `ovra__findrr_anychk`. I'll also move `owner_points_at_question` above the namespace's closing brace so it stays file-local. The reader then sits below the namespace and has external linkage. The two call sites in this file take the new name, with no change in what they pass.

Edge cases stay as they are, because the body is untouched. A record cut short after the pointer still gives `type_r` = -1, and the caller still sees truncation rather than an error. The caller's own check `dglen - *pos >= 2` has to come before it looks at the two pointer bytes; the reader then checks for its 10 bytes at `*pos + 2`. When a cname is being followed, the owner must match the alias, not the question. That is why the caller has to skip the fast path when `qu->cname_datagram` is set, and `ovra__findrr_owner` still handles that case by using the cname datagram.

Outside this file, `ovra__findrr_fixed` needs a declaration in the internal header next to the other `ovra__findrr_*` functions. That header still needs a look, to confirm the parameter list matches: position pointer, type, class, `unsigned long` ttl, rdlen, rdstart. `read_rr` in the reply parser calls it with the fields of `rr_header` and sets `owner_matched` to 1 itself.

A test should check that answers whose owners are pointers to the question give the same type, class, TTL, rdlen, rdstart and next position as before, and that they are still marked as owner-matched. A record truncated inside its fixed fields should still report a type of -1. Replies that follow a cname, and owners given as labels or as pointers to other offsets, should still go the long way and keep their old results.